When moving a site to a server, a commit whose answer is lost leaves the outcome unknown. If the operator simply tries the same move again in the same dialog once the server is back, it is refused with "The profile already uses a database on a server", even though the earlier try actually succeeded. A retry of the same move should be accepted as finished instead.

MoveSiteToServer first runs SettleInterruptedMove on the given profile. If the earlier try left its marker and the server kept the commit, settling hands back a profile whose ServerConnection is already filled in. The next check sees a non-empty ServerConnection and throws. So a retry after an unknown outcome reads as a failure, although the move is in fact done. I want to tell that case apart from a profile that really was on a server already. The rule: the caller's profile had no connection, the settled one has one, and that connection matches the requested one after trimming. Then I return the settled profile as the result. A different connection, or a profile that came in already on a server, still throws. I compare against given, not profile, because given is what the caller believed beforehand.

The header comment should say that the earlier try is settled first and that its success is the answer. The lost-move test should gain a case that moves again once the proxy passes. That case should expect a second message and the profile on the server. The marker should be present after the cut and gone afterwards.